When a label is saved as PDF from the print form and the user types a file name without an extension in the save dialog, the file is written under exactly that name, with no ".pdf". PDF viewers and file managers then don't recognise it. Saving should add the ".pdf" extension when the user leaves it off, and a test should cover that case.

Today TPrintForm::PdfClick builds a default name (the album, or "label", with slashes replaced and ".pdf" appended) and passes it to the static QFileDialog::getSaveFileName. Whatever path comes back goes straight to SaveLabelPdf. The "PDF (*.pdf)" filter only narrows the listing, so if the user types "mylabel" we write an extensionless file. The static helper gives no way to set a default suffix. I'll build a QFileDialog instance instead, set AcceptSave, and call setDefaultSuffix("pdf"). Then I take the first of selectedFiles() and return early if the dialog isn't accepted or nothing is selected. This also switches from the native dialog helper to a dialog object the test can reach.

The test constructs a TPrintForm over a ListHost with one row. It queues a single-shot timer that finds the active modal widget, casts it to QFileDialog, selects a path under a temp dir without an extension, and accepts through the public QDialog slot so the suffix logic runs. It then checks that "mylabel.pdf" exists and that a bare "mylabel" does not. The test file needs QFileDialog, QFileInfo and the PrintForm header.